Pasting onto a disk that ignores letter case goes wrong in two ways. If a copied folder holds two names that differ only in case, such as "b" and "B", the whole copy stops at the second one. It should copy the rest and fail only that entry, saying why. Also, when replacing is on, a paste can fail to recognise its own earlier item under a case-variant name. This happens most on shares that keep answering for a name for a while after it has moved. The paste's own items must never be replaced, and the user's item must never be lost.

Today `copyEntry` walks a folder's entries in whatever order `readdir` gives them. The first failure of any entry ends the whole copy. On a case-insensitive disk, the second of "b" and "B" meets EEXIST from `mkdirat`, `openat` with O_EXCL, or `symlinkat`, so the copy fails. Only pipes, sockets and devices are left out one at a time, and `leftOut` is a bare list of paths. The coordinator then writes one fixed sentence for every left-out entry.

My plan is to give `CopyFailure` the errno of a failure to create the entry, through a small helper used at those three creation calls. The folder loop will treat EEXIST as a left-out entry and keep going. That is only sound inside a folder this copy made a moment ago: whatever already holds the name must be an entry copied before. Any other error still stops the copy. `leftOut` becomes entries with a reason, so the non-file case carries its old wording and the clash carries the errno text. The coordinator's `failLeftOutEntries` and its declaration have to take that type and print the reason. I'll also sort the entry names before copying, so that which of two clashing names wins does not depend on listing order.

The second problem is in `moveIntoPlace`. When replacing, it collects `candidates` of the paste's own items before moving the named entry aside. It then asks `movedAside` which of them vanished, and renames that one back. That only works if look-ups made after the move are truthful. A share that keeps names for a while answers for the old name as if it were still there, so the check after the move cannot tell what the move took. I'll judge before anything moves, by identity instead. `PlacedItems` notes the device and inode of each placed item and of the folders holding it, and `holds` tests the status of what the name reaches. `record` therefore needs the root, so it can walk up and note those folders.

Identity alone is not enough on a disk in user space that gives one entry a different inode per name, as the exFAT one does. For that case there is `holdsTwinOf`, a case-insensitive name match. It applies only when the staged item beside the destination shows that the disk ignores case, so a case-sensitive disk never loses a legitimate "a" beside "A". After the rename I still check the status of the entry I moved aside. If it is one of the paste's own, another program must have put it at the name in between, and it goes back.

Putting things back has the same lingering-name trap. `renameWithoutReplacing` may report EEXIST for a name the disk no longer holds. A shared `putBack` helper will fall back to `renameOver`, but only when `freshStatus` finds nothing there. Both the own-item restore and the restore of the user's replaced item after a failed placement will use it, so the user's item is not stranded at a hidden name when the disk, asked afresh, holds nothing at its name.

Tests should pin down several cases. A folder with "b" and "B" copied to a case-insensitive destination copies one of them every time, chosen by sort order. It also yields a left-out entry naming the other, with the EEXIST reason, and the rest of the folder is still copied. With `setMovedNamesLingerForTesting` on, a replacing paste whose later item differs only in case from one it already placed reports `ownItem` and leaves that item intact. A failed placement under the same lingering seam must still put the user's item back under its name.